All of the module's passes share one memory, guarded by a single turn that is never waited for. So an Actual call and a Max call running at once get in each other's way. A call that finds another pass running answers whatever was read before, which may be stale or empty. Each value function should have its own pass memory so the two do not block each other. A call that meets a pass of its own function should wait for it and answer what it read. Tests should also be able to run passes in memory they own.

Today this header defines PassTurn, a guard around one static atomic_flag for the whole module. A call takes the turn with test_and_set and never waits. If another thread holds it, the caller skips the re-read and answers from older values. The block buffer behind a pass, and probably the reader's piece, are module statics that this one flag protects. RunPass gets no memory from its caller; the comment only says the caller holds the turn. Actual and Max therefore exclude each other, and a caller that loses the race can answer stale text.

I want the pass to be told where to work. I will describe the buffer as a type with a 64-byte alignment. It holds kCheckedBytes of look-behind in front of a kPassBlockSize block, and Block() points past the look-behind so the bytes before a mark are at hand. RunPass takes it as a parameter. The turn leaves this header for the values layer, and each function state owns one pass memory there. That also lets tests give RunPass a static PassBlocks, and the reader its own piece memory and width, with no turn at all. Spreading the flag into two flags in this file would keep the memory global and would still not let a waiting caller see fresh values.

Several other places have to move with it. AnswerCall enters the pass when one is due or the memory is busy. After waiting, it reads the clock again, because the pass it waited for may have stored a later time. Clock gains a way to rest while waiting: a no-op in the single-threaded fuzz clock and a yield in the test clock. LogReader's callers now pass piece memory and a width. Tests should pin down that two threads calling the same function both answer the freshly read values. They should also check that Actual and Max passes run side by side without either falling back to old answers.